The chance card dialog still does the model's job itself. On OK it picks the lowest free text row, writes the text, and marks rows free or taken in the shared card texts. Now that the model keeps each card text table together with its own free-row flags, that bookkeeping should live in the model. It should be one operation the main window and the tests can reach without the dialog. Behaviour must not change: row choice, release and take-back, and byte-exact untouched text all stay as they are.

Today the test fixture builds the dialog from the text row, the items, the language slot, the fake's store and the port. From its behaviour, the dialog then reads and writes the store directly when OK is pressed. It keeps the card when it has no items and frees its row. It takes the lowest free row for a new card in the current language only. It refuses to share a released row that another card has since claimed. The tests poke the fake through its raw freeRows array and a Text accessor that hands back a writable reference, so they depend on how the fake stores free rows.

The model around it has moved. Free card text rows are no longer a loose vector on the career set. They now sit inside the card texts object, which is asked through IsFree and which bounds its flagged rows by FlaggedRows. So the dialog can no longer sensibly reach in and flip flags itself. The clean split is to have the dialog gather the edited items and text, then hand them to one model-level ConfirmCard step. That step takes the card texts, the card as it was, the confirmed items, the slot and the text. The dialog's constructor takes that step as a callback, so the dialog stays a pure editor. The main window can bind the callback to its edit session, and the tests can bind it to the fake store.

I could have the dialog take a reference to the whole card texts object and call methods on it. That would still tie the dialog to the model's storage and would make tests that only care about layout carry a store. A callback keeps the dependency to the one thing the dialog needs. In the fixture the lambda captures this and slot and forwards to ConfirmCard with texts.store and a fixture-owned card. The dialog probably uses whatever ConfirmCard returns to learn the final text row, since the tests still read TextRow() afterwards. That return shape still needs a look against the dialog code.

Two details in the fixture matter. The card must be built from the items before they are moved into the dialog, or ConfirmCard would see an empty item list for the original card. The card is a fixture member that Open resets each time. That is needed for ReleasedRowIsNeverSharedWithAnotherCard, which reopens card A with its old row after card B took it. ConfirmCard must then see the old row and leave row 5 alone.

The fake moves under support/ beside ScriptedPort. It gets a narrow interface: SetText to seed a row, Free taking a list of rows, and IsFree to query. It probably wraps a real card texts object, so the free flags follow the same rules as production. The same card-set reshaping ripples into the other tests that now walk careers[k].track, careers[k].texts.table and per-career cards, and into MainWindow taking an EditSession.

The tests should pin down unchanged behaviour through the new path. An empty card frees its row and keeps the typed text. A new card takes the lowest free row and clears only that flag, leaving other languages' text intact. A still-free released row is taken back. A row taken by another card is never shared or freed by the old owner. A missing sound or no free row stores nothing and leaves flags untouched. Untouched text keeps its exact bytes in every code page.